A font file that declares more glyphs than a character can name is refused outright today: if its character range holds more than 256 entries, loading fails and the caller gets no font at all, not even its line height or space width. Such a font should load instead. It should keep the glyphs for the first 256 characters of its range and ignore the rest. A header with an absurdly large range should still load and keep its metrics, reading glyphs only as far as the file goes. The documented meaning of the glyph limit should say this.

Right now `Vfont::load` computes `n = lastChar - firstChar + 1` and returns false when `n > maxGlyphs`, so the whole font is lost over glyphs that could never be drawn anyway. The glyph table is read sequentially. Each entry holds a length and, when the length is nonzero, a width, and the glyph data follows the table. So I can't simply cap `n` and stop reading early: the stream would then sit in the middle of the table when the data length is read. I'll keep the declared count separate, clamp `n` to `maxGlyphs`, and loop over every declared entry. The width is always consumed when the length is nonzero, but offsets, totals and widths are stored only for `k < n`. `m_lastChar` becomes `firstChar + n - 1`, so lookups past the kept glyphs find nothing.

End of file needs care. The current code turns a negative length into 0 and keeps looping. With a huge declared range, that means one pointless read per entry. I'll break at the first negative length instead, after filling the remaining kept offsets with the running total, so those glyphs have no data. The widths not yet set are left as the array starts out, probably zero. That is how the hostile "huge" header now loads, keeping its metrics and giving no glyph widths.

Glyph data is stored in table order, so the kept glyphs' bytes form a prefix of length `total`. When glyphs are dropped, I'll cap `dataLength` at `total` so the dropped glyphs' data isn't allocated or read. The comment on `maxGlyphs` in the header should describe it as the number of glyphs kept from the first character on. Tests should check that a font declaring 300 glyphs keeps widths and pixels up to the 256th and reports zero width beyond it. The huge-range test flips from refused to loaded, keeping its line height and space width.